The history file names each account by its label, or by nothing for a provider's first account. Renaming an account, or changing which account comes first, therefore splits its history: old rows stay under the old name and new rows start under the new one. History should follow the account's folder and show the label the account has now. A new label should appear straight away, even before a fresh row is fetched. Files written by earlier versions should move their rows, alerts and log counts to the matching folders, so nothing the user has already recorded is lost.

Today `HistoryWriter` keys each window by the account's record name plus the window id. That record name is the label, or empty for a provider's first account. So the name is both the identity and what the user sees. If the user renames an account, the writer sees a new account, and `m_windows` and `m_lastRows` start afresh under the new name. The old rows remain under a name that no longer matches anything.

I want rows to carry the account's key, which is its folder, so that `WindowKey` is the key plus the window id. The label then lives once, in an `accounts` table mapping key to label. I could store the label on each window row instead. But alerts and the breakdown tables also name accounts, so a rename would have to touch many tables. One small table gives the label a single home. The writer keeps `m_labels` as a cache of that table. It fills the cache in `loadLastRows` alongside the windows, so a prune reload refreshes both. A new `noteLabel` writes with INSERT OR REPLACE only when the cache holds no label for the account or a different one. `writeRow` calls it before `noteWindow`, so an account's first row also brings its label.

A rename should show even when no row for that account is due, for example when the values have not changed. So `write` takes a hash of every shown account's label by key. For each account the file already knows whose label differs, it asks `m_pending` to relabel. I skip accounts the file has never seen: their label comes with their first row, and an `accounts` row with no history behind it would only clutter the table. `flush` writes the pending labels in the same transaction as the rows and alerts. On rollback it restores `m_labels` as it already does for `m_windows`, because the cache would otherwise claim labels the file never got. `written` must also fire when only labels changed, so readers redraw. `PendingWrites` needs a way to hold relabels and hand them back as `labels()`, and that still needs a look.

Bringing an older file up to date needs the accounts the settings list, because names have to be matched to folders. `HistorySchema::migrate` therefore takes an accounts lister. The constructor takes one too, defaulting to `Account::defaults` so existing callers keep working. It is consulted only on an upgrade. Names the settings no longer list stay as they are, and they show as their own label.

For pruning, once windows are deleted, accounts that no window refers to go as well. I only do that when some windows actually went, which matches the existing early return. Qt binds an empty QString as NULL, and a provider's first account used to be named by the empty string. Since label is NOT NULL, the insert wraps both values in `coalesce(?, '')`.

A test should build a file at the earlier version with rows under "", "work" and "gone", an alert for "work", and breakdown rows. It then drops `accounts`, lowers `user_version`, and opens with a lister naming two claude folders labelled personal and work. The rows should read back as folder plus label, with "gone" kept as "gone gone". The recalled alert should carry the work folder, and the breakdown counts should follow it. A second check worth adding is that a relabel passed with no rows still lands in the file and emits `written`.